Windows that take payment (ticket sale or reservation confirmation, rebooking, excess baggage) can send an operation whose payment lines do not add up to the amount due. Rebooking and excess baggage do not check this at all. Sale only checks when the total is above zero, so payments left over after the total drops are missed. The server records these charges as paid, so the cash drawer comes out short or over. Every such window should refuse OK until the payments match, warning at the payment amount field.

Today TFrmPassagem::BtnOkClick runs its own check. For a sale or a reservation confirmation it warns only when R(FPassagem->ValorTotal()) is above zero and the controller's ValorRestante() is not zero. It uses ShowMessage with the kAviso title and the true flag, and does not return by itself. A total lowered to zero or below after a payment was added slips past. The rebooking and excess baggage windows use the same payment panel but have no check of their own. Copying the condition into each window would spread the gap. So I put the rule in the controller as PagamentosConferem. It passes when nothing is due and nothing was paid, since no payment can be added then. Otherwise it needs ValorRestante() to be exactly zero.

The panel wraps that rule in ConferirPagamentos. This shows the window's own mismatch text at EdtValorPagamento and returns false, so Inicializar takes that text as a new argument. Every caller has to pass it: this form, the rebooking form, the excess baggage form, and the usage comment in the header. Here the sale branch becomes a plain return before CopiarParaPassagem, so nothing is copied or sent. A rebooking test should cover no payment, part payment, payment above a total lowered after paying, and full payment. Only the full payment may be sent. In every other case the balloon appears at the payment amount and no request reaches the server.